The game's test files are noisy. Each one sits in the glintrow namespace and then either qualifies every shared helper with testing::, such as GameTest, LayBoard, BoardText, SoundPlayCounts and DescribeDisagreement, or keeps a block of using-declarations at the top that drifts as helpers are added. Several files also compute "sounds played since a snapshot" by hand with the same loop over SoundEffectCount, and one keeps private Played and PlayedInAll helpers. I want the swap, clearing, falling and board-press tests to read cleanly on top of the shared helpers, with no change in what they check.

In the swap test file, everything lives in namespace glintrow with an anonymous namespace inside it. The file pulls in IdAt, NoMoveBoard, OnlySound and Sounds through using-declarations. Every other helper is written with testing:: in front: the GameTest base, BoardText, LayBoard, LoadTestSounds, SoundPlayCounts, BoardKinds and DescribeDisagreement. The helper that animates the swap through its 13 frames snapshots SoundPlayCounts before the loop. At the end it copies the counts and subtracts the snapshot for each effect up to SoundEffectCount, then returns the difference. The clearing test has the same loop, word for word. The falling test already calls SoundsSince through a using-declaration, so a shared helper for exactly this subtraction exists.

The root of the clutter is that the tests sit outside the namespace that holds the fixtures. My fix is to reopen the test files as namespace glintrow::testing. Unqualified lookup then finds the helpers directly, and it still finds the game's own globals in the enclosing glintrow, such as Gems, GameState, StartSwap, SwapPhase and the sound effect names. I could instead add more using-declarations, or one using-directive for all of testing. But the using lists are what keep drifting: the falling file has SoundsSince and the swap file doesn't. A using-directive at file scope is also broader than I want. Putting the tests inside the namespace they test against is the smallest and most stable choice. The closing comment on the namespace has to change to match.

With the qualifiers gone, I replace the hand-written subtraction in the swap and clearing helpers with SoundsSince(before). The result is the same, minus the duplicated loop. The board-press test gets the same treatment. It has local Played(effect) and PlayedInAll() helpers that only compare one effect, or a total, against a snapshot. Those checks are looser than comparing whole Sounds values. For example, "select count went up by one" doesn't rule out another sound playing too. Checking SoundsSince(before) against OnlySound(SoundSelect) does. The "without a sound" cases become SoundsSince(before) == Sounds{}. Tightening the checks this way is intended, and those tests should still pass if the code under test behaves as the test names say.

One edge case is name clashes. Inside glintrow::testing, an unqualified name that exists in both testing and glintrow resolves to the testing one. I need to confirm nothing in the test helpers shadows a game global these tests rely on. Another is gtest itself: it lives in ::testing, and an unqualified testing:: written inside glintrow is already glintrow::testing. So the gtest macros are fine, because they fully qualify their names. Any hand-written testing::Foo meant for gtest, though, already resolved to glintrow::testing before the move and still does, so nothing there changes. Reflowing a few signatures, such as ExpectGoodSwap's, is just line-length tidying after dropping the prefix.

Other test files that still open plain glintrow with testing:: prefixes can be converted the same way. I want to do this consistently across the game tests: swap, clearing, falling and board press, at least. Otherwise the style stays mixed.

Nothing behavioural changes in the swap tests. They keep checking four pixels of movement per frame toward the other gem, no sound before frame 13, and the matched counts of 3, 4 and 5. The proof will be that the suites build and pass unchanged. The board-press tests are where the checks actually become stricter, so those are the ones to watch.